Tests such as the Find feature test reach main-window actions through a central integer command table, so every feature and test depends on that shared list. Features should own and name their own actions, and tests should look those actions up by name, with the Find menu item, its text "&Find..." and its Ctrl+F shortcut behaving as before.

Today the Find feature test includes the shared command-id header and fetches the Find action from the frame with `Action(cmd::kFind)`. It does this in the `Type` helper and twice in the test that checks the month view, which includes reopening the dialog. The features are moving away from `Commands()`/`RunCommand(int)` toward creating their own actions by name. `FindFeature` will build a "find" action with the same text and Ctrl+F shortcut and connect it to `OpenFind`. Once that happens, the integer id is no longer how the frame knows the action, so the test has to ask for it by its object name, "find".

I only need to swap the lookups for the string name and drop the `CommandIds.h` include. The dialog lookup by "findDialog" and the key handling stay as they are. The test already checks that the action exists and that its text and shortcut are "&Find..." and Ctrl+F. That is exactly what it should keep checking, because it proves the renamed action still carries the user-facing details. The other tests that use this frame probably need the same change to names like "updateWeather" and "showDesklet", and I should check that `Action` takes a string.